Setting a single preference to the value it already has still replaces the preferences file. Programs re-set many flags to their current values after every pass, so each one causes a synced write and makes every other program reload the file. Writing an unchanged value should leave the file alone. A change of type, such as the same number written as text, must still be stored.

Today `PreferenceFile::setValue` always inserts the value and returns true from the `update` callback, so every call replaces the file, even when nothing differs. `setValues` already skips unchanged values, but it decides this with QVariant's `!=`. That comparison may treat a number and the same number as text as equal, which would silently keep the old type. The real question is whether the file's entry would end up byte-for-byte the same. So I'll compare `preferencevalue::encode` of the stored value and of the new one, in one anonymous-namespace helper that both setters use. A missing key always counts as a change. `setValue`'s callback returns false when nothing would change, so `update` probably skips the write. That return value needs a check.

The header comment should now say this applies to single writes too, and the old comment inside `setValues` goes away. The test should check the file's inode. Repeating `setObjects` and `setBool(false, ...)` must keep the same inode. Writing "20" as a string over the integer 20 must replace the file and read back as a QString. A batch with one changed value must also replace it.